When memory runs out while the tool expands or lists a large manifest, the allocation failure escapes main uncaught and the process dies through terminate without a clear message. It should instead print a short out-of-memory diagnostic under the tool's name and exit with a defined failure status that scripts can check.

Right now main parses the arguments and dispatches directly to expand or results. Those build strings and vectors, so a huge manifest or a huge expansion can throw std::bad_alloc. Nothing catches it, so the runtime calls std::terminate. The user gets an abort and an implementation-defined message, or none at all. There is no usage error to report, just a crash with no tool name on it. I want one place that turns this into a normal, reported failure.

I'll move the current body of main into run inside the anonymous namespace, unchanged, and make main a thin wrapper that catches std::bad_alloc. On that exception it writes "<toolName>: out of memory" to stderr and returns exitStoreOverflow, which is probably the closest existing code for running out of space. That needs the <new> include. I use fprintf instead of iostreams because it is less likely to need a fresh allocation after memory has run out. I'll catch only bad_alloc. A catch-all would hide real logic errors. Other exit paths stay as they are, and finishOutput's handling should still be checked. A test should force an allocation failure, for example under a ulimit, and check both the message and the exit code.